The main window now builds the modal layer without a parent and hands it to its content afterwards. A layer made this way must not flash as its own top-level window. Once placed, it should appear only when a confirmation is pending, with its card laid out.

Until now the modal host has been created with its window as parent. Now the window constructs the host and the toast overlay bare and passes them to the root view, which reparents them. That opens two gaps. If the host reacts to a confirm request already in the state by showing itself while parentless, it becomes a stray top-level window. And Qt hides a widget when setParent is called, so a host that showed for a pending request would come out hidden after being placed. So the host probably needs to work out its visibility and card layout again when it gets a parent, or on the next geometry change, rather than only when constructed or when the request changes.

The test runs both cases in one loop. In one, no request is pending. In the other, setConfirm is called before the host exists. Each time it checks that the host is not a visible top-level window before placement. It then reparents the host into the window and sets its geometry. After that it checks that the host is visible exactly when a request is pending, and that cardRect has SheetCard::kWidth as its width then and 0 otherwise. The toast overlay probably needs the same look.